When thousands of bodies are chosen, refreshing the monitor window is slow. It rebuilds its object combo box one item at a time on every refresh, which takes seconds even when the list has not changed. Refreshes should stay quick no matter how many bodies are chosen.

At present RefreshFromSystem assigns MonitorEntries(*System) to FEntries every time. It then removes the combo's items one by one, down to MonitorFixedEntryCount, and adds each chosen body with its own addItem call. Each of those calls notifies the model separately. With thousands of bodies that is thousands of removals and thousands of insertions, and they happen even when the list is unchanged.

I will compute the entries into a local vector first. I rebuild only when it differs from FEntries or when CBObject's count does not match its size. The count check covers a combo that has drifted from the cached list. When I do rebuild, I drop the tail with one model()->removeRows call, collect the names into a reserved QStringList, and add them with a single addItems call, all under the existing QSignalBlocker. SetLayout and SelectObject(kept) still run on every refresh, so the selection is restored either way.

A model-backed view like the new body list in the objects tab would also work. For a combo, though, batching the calls is enough.

A test should check three things: the combo matches the entries after a change, the fixed entries survive, and an unchanged list leaves the combo untouched.